Several file and path helpers, including copyFile, allocate temporary text with malloc and release it by hand with free on each exit. This is easy to get wrong when an early return is added later. The buffers should be freed on every way out of the function without explicit free calls, and behaviour should stay the same.

copyFile builds the name of a temporary file by appending CopyInProgressSuffix to the destination, in a malloc'd buffer of strlen(destination) + 16 bytes. It returns false if the allocation fails. It then copies the contents into that temporary file, replaces the destination with it, removes the temporary file on failure, and finally calls free. Right now only the single final exit frees the buffer. That holds today, but any future early return between the allocation and the end would leak. I am moving it to the owning ScopedText wrapper from base/scopedbuffer.h, the same one the other helpers are being moved to. Then the buffer is released when the function returns, and the manual free goes away.

ScopedText has to behave like the raw pointer in the existing calls. It must test false when the allocation fails, and it must convert to char* for formatText, copyContents, replaceFile and remove. The helpers being converted alongside this one rely on that conversion in the same way. The buffer size, the suffix and the order of copy, replace and remove stay as they are. A test should check that a successful copy leaves no temporary file behind, and that a failed replace still removes it.